Every raster-font glyph currently gets a GL texture of its own. A page of text therefore means hundreds of small textures, and because each letter quad binds its own texture, letters cannot share draws. The font module should instead keep its glyphs in the window's shared glyph atlas pages, so that every font of a window uses the same few textures. Glyphs look and are positioned exactly as before. A glyph too large for an atlas page still has to render correctly, and fonts that have no atlas keep working as they do today.

Today renderGlyph copies the FreeType coverage into myGlyphBuffer and calls createAndBindTexture, so each SFontCharInfo owns a whole texture. renderCharTexture then draws it with a static texcoord table covering 0..1. DrawingCache::addCachedLetter does the same with g_afWholeCoords. Nothing in the letter path can address a sub-rectangle of a texture, and that is the real obstacle. Putting glyphs into an atlas page only works if every letter quad carries the glyph's UV rectangle.

I'll give the font a TextAtlas pointer, set through setAtlas by the font manager and defaulting to null. I'm injecting it rather than having each font build its own atlas because the pages should be shared by every font of the window. In renderGlyph I'll try placeInAtlas first and fall back to createAndBindTexture when it fails: that covers both a missing atlas and a glyph larger than a page. The char info keeps myCoords, and that rectangle travels into addCachedLetter and renderCharTexture as an SUVSet parameter. I'm giving that parameter a default so that existing callers keep drawing the whole texture. That assumes a default-constructed SUVSet spans 0..1, which I need to check. The texcoord array loses its static initializer and is filled on every call from the rectangle, in the same strip order as before. The cached-text path in drawCachedText picks up the same treatment, since getTextureFor can return a UV set too.

Tests should pin down three things. A glyph placed in the atlas should queue a quad whose texcoords match its page rectangle while its screen size is unchanged. An oversized glyph should still get its own texture and full coordinates. Rendering without an atlas should produce the same output as before.